When a report's to-date is malformed or falls outside the store's years, the report is rejected with "Fecha Desde Incorrecta", which blames the from-date. The rejection should name the field actually at fault. When both dates are wrong, it should name the from-date.

Today ValidarFechas puts every bad-date fault into one condition. That condition covers a from-date that is typed but invalid, or missing when PeriodosMensuales needs one. It also covers an invalid to-date and either date failing FueraDeLosAnios. Any of these rejects the plan with the from-date message. An empty to-date falls back to c.Hoy, so only a typed one can be bad. I'll split the check in two. The first part covers the from-date faults, with FueraDeLosAnios(d) folded in, and rejects with the "Desde" text. The second covers !h.isValid() or FueraDeLosAnios(h) and rejects with a new "Fecha Hasta Incorrecta , Campo : " message using the same campo. Checking the from-date first keeps "both wrong" reporting the from-date. The later d > h check stays as it is.

The PlanEmision rejection table has to change with it. A bad to-date such as "abc", "31/02/2026" or 31/12/9999 now expects the Hasta message, with and without monthly periods and with an empty from-date. Bad from-date cases like 01/01/0001 and 31/12/1752 keep the Desde message. I'll add a row with both dates bad that expects the from-date message.